Barrier and terminal settings accept values that make no sense. A barrier time-out of up to a day, or any number of retries, means a silent barrier controller may go unnoticed for hours. A unit id outside one byte cannot go on the wire. A storage box capacity below one describes a box that is full from the start. These values should be refused at configuration time so that a silent controller is always noticed within about a minute.

The range table limits the barrier time-out to between 10 ms and a day in milliseconds, and the retries to between 0 and NoMost. It has no entry for the barrier unit id or for the terminal storage box capacity. A status read gives up only after the time-out has passed for each of its 1 + retries tries, so the current bounds let lost contact go unreported almost indefinitely. I will cap the time-out at 10000 ms and the retries at 4. At both limits a silent controller is noticed within a minute: five tries of 10 s each, plus the poll's second. The barrier now frames its own Modbus TCP requests, and the unit id is a single byte in the header, so it gets the range 0 to 255. The storage box capacity gets a floor of 1 and no upper bound, using NoMost. I will also reword the NoMost comment so it reads as a description of one value.

I am narrowing bounds rather than adding a check inside the barrier because the table is already where the other settings are limited. That keeps invalid values out before they reach the client. Existing configs may hold a time-out or retry count above the new caps, so I still need to check how an out-of-range stored value is handled when loaded. Tests should pin the edges. These should be accepted: time-out 10 and 10000, retries 0 and 4, unit id 0 and 255, capacity 1. These should be refused: time-out 9 and 10001, retries 5, unit id 256 and -1, capacity 0.